An INCLUDE that appears in the middle of a statement corrupts the statement around it: once the included text has been parsed, the outer statement's tokens, read position, end kind and echoed copy belong to the included file. The included text should act as if it stood in place of the INCLUDE, leaving the outer statement intact. Stored action bodies also lose angle-bracket tokens, even though `>` is a comparison there. A statement is reported as spanning several lines merely because blank lines precede its first word. Define lookups should not allocate on every call.

The lexer keeps a single statement's state in its members: `tokens_`, `count_`, `cursor_`, `end_kind_` and the `copy_` buffer with `copy_len_`. `setting_include` calls `parse_text` recursively, and that runs `next_statement` on the same lexer, so all of these are overwritten. `save()` and `restore()` only cover the text position (`pos_`, `end_`, `line_`, `depth_`, `file_`), not the statement itself. I am adding a statement snapshot, written by `save_statement` and read back by `restore_statement`, which also republishes the script position. It copies `copy_len_ + 1` bytes so the terminator travels with the text. The snapshot holds a full token array and a copy buffer, so the caller allocates it on the heap with `make_unique` and keeps it off the stack during deep include recursion.

`next()` probably skips angle-bracket tokens. So when `store_statement` rewinds and replays an action body, it drops `>` and `<` that are really comparisons. `next_any()` returns every remaining token through define substitution and clears `demand_reported_` the same way. `copy_has_newline` currently searches the whole copy, so the newlines and spaces before the first word wrongly make a statement look multi-line. Now I skip that leading run and search only the rest. The bound `i < copy_len_` keeps the remaining length valid, including for a copy that is all blanks.

In `Defines::find`, `map_.find(std::string(k))` builds a temporary string on each lookup. A transparent hash with `std::equal_to<>` in the header allows a lookup by `string_view` directly. Tests should check three things. An INCLUDE in the middle of a statement should leave the following tokens readable. A stored body should keep `>`. Leading blank lines should not count as a line break. A fuzz harness that drives nested INCLUDEs should also catch any state that leaks between statements.